The member-list cache keeps only each member's size and name. The records the listing builder makes now carry the member's folder as well, so a list expanded from the cache no longer matches what the builder produced. Members with the same name in different folders, such as ch1/001.bmp and ch2/001.bmp, cannot be told apart. A fetch also has no way to check that the member it delivers is the one the host's list named. The cache should keep each member's folder without much memory cost. It should also keep the tool's exact listing paths.

Today `CompactListInto` records, for each member, its size and the offset of its name in one `names` buffer, with each name followed by a zero unit. `ExpandRecord` rebuilds the 848-byte record on the assumption that every other field is fixed. Now the builder also fills the record's `path` field with the member's folder, so that assumption breaks. Expanded records would lose the folder, and lookups by path would have nothing to match against.

The simplest fix is to store each member's path next to its name. But a folder can run to 199 units, and archives usually hold many members in a few folders. Per-member copies would cost as much as the fixed fields the cache exists to drop. I want each distinct folder kept once, in a `paths` buffer with zero terminators, with a `folderStarts` table pointing into it. Each member then holds a folder index, so a member costs the same whatever its folder's length. A member with no folder still gets an entry, the empty folder, so `CompactPath` always returns a valid string. `CompactListInto` has to clear the new buffers along with the old ones, so that reused storage holds only the new list.

The record path is not the tool's text. Its separators are backslashes, it is cut to fit the field, and it is stored in record units. Lines such as "./top.png", "a//b/./c.png", a 600-byte path or multibyte bytes cannot be rebuilt from it. For a fetch to check its member against what the host's list named, I also keep the tool's exact bytes, in the same shape: one string of folders, per-member folder indices, and the rest of each path in a `names` string. While members are being added, a map from folder text to index finds earlier folders. Before that, I compare against the most recent folder, because members of one folder mostly follow each other and then no hashing is needed. `ToolPathOf` joins the folder and the rest, and returns empty for an index out of range. `CompactListOf` leaves these tool paths empty, since records cannot supply them.

Other code has to follow. The listing cache's lookup should compare a query against folder plus name. It should turn "/" into "\\" first, and fall back to the first member with that name for hosts that ask by name alone. Whoever parses the tool's plain listing has to feed each line into the tool paths.

Tests should pin down that records with folders come back byte for byte, including a long folder that starts with a CJK unit. They should check that 500 members split over two folders plus one top-level member produce exactly three folder entries and the expected `paths` size. They should also check that every tool path, including the empty line, "dir/", "/abs.txt" and odd byte sequences, comes back exactly as added.